The simulated unit accepts phone numbers and message texts of any length, both from commands on the line and from the state file. A real unit holds at most a fixed number of characters. The simulator should refuse longer values everywhere, so that it behaves like the hardware. It should also stay bounded when a line never ends.

Today the header's UnitMemory keeps texts one byte per character with no limit. The state file format only says texts are ISO 8859-1. memoryFromJson reads the phones and messages arrays without checking length. answerCommand stores whatever a "&P" or "&M" write carries. The framer also appends every received byte to its buffer until it finds a terminator, so a runaway line grows it without bound. I want the limits declared once, next to kMaskLength and the other unit sizes in this header: kLongestPhone at 10 characters and kLongestMessage at 80 bytes. I also want the comment on the state file to say that texts must be no longer than the unit holds.

The protocol refuses over-long writes with kRefusal, and loading rejects an over-long entry with an error naming the offending key and index. The framer caps its buffer just past the longest possible command and still refuses the truncated command. Tests should pin down several cases. A 10-character number is stored and an 11-character one is refused. An 80-byte text is accepted and 81 bytes is refused. A state file with a long entry fails to load. A huge line without a terminator yields one refused command once its CR arrives.